Several places save a file safely through a temporary file and commit, and each repeats the open, write and commit steps by hand. The shared helper only reports success or failure, so callers cannot tell "could not create" from "could not write". One shared path is wanted that keeps that distinction for every caller.

Today saveText builds its own QSaveFile, opens it, writes the text and calls SaveFileCommit::commitWhole. A failed open throws "Cannot create output file", and a short write or failed commit throws "Cannot write output file". writeProjectFile repeats the same steps, returning -1 or -2 and filling in a reason. SaveFileCommit already has a writeThrough helper doing exactly this. It sits in an anonymous namespace and returns bool, though, so neither caller can use it without losing the create-versus-write split.

I could keep the bool and add an out-parameter for the failure kind. Instead I will make writeThrough public with the -1/-2/0 convention writeProjectFile already uses. writeWhole and writeImage then compare the result with 0. The header needs <functional> and a comment stating these codes.

saveText passes a lambda that writes the text and checks the full size. It maps -1 and any other non-zero result to its two existing messages, and omits the reason.

One small shift is that an empty path now goes to the -1 branch explicitly. Tests should pin down the following:
- An unwritable location yields the "create" message.
- A failed write leaves the old file untouched.
- writeProjectFile still returns the same codes and reasons.